When a test runs the KV server simulator on the client's own thread, a call whose connection the simulator closes is not noticed until the whole remaining wait has been spent serving. A separate server process would report it at once. In-thread tests should see the closed connection promptly, the same way.

Right now serveOnThisThread installs a serve-while-waiting callback on KvClient that hands the simulator the entire time left for the call: serveRound(left). If the simulator closes the connection partway through, the client does not get control back to notice until that round ends. So the call sits waiting up to its full timeout. Against a real out-of-process server the client would see the close immediately. The in-thread setup therefore behaves differently and probably makes such tests slow or time out.

I mean to cap each round at 50 ms with std::min on the milliseconds, which needs <algorithm>. The client then gets control back between slices, and presumably its wait loop calls the callback again while time remains. I should confirm that loop does re-invoke the callback and recompute `left` rather than calling it once. The command-notifier path with serveRound(0) is unaffected. A test should close the connection mid-call under the in-thread simulator and check that the call fails well before its timeout.